Turning a failed folder creation or a failed file write into a user-facing failure is written out by hand in many places. The photo-import code, the template materialisation, the board thumbnails and the board tiles each wrap ensureFolder with folderNotCreatedMessage themselves. The "file could not be written" failure also has more than one local wrapper. The wording and behaviour should come from one shared place next to the other data-tree folder helpers, so every caller reports these failures the same way and future callers have nothing to copy.

In this file, ensureParent takes the absolute parent folder of a path, calls ensureFolder, and fails with folderNotCreatedMessage. A local notWritten builds a failure from fileNotWrittenMessage, and this file also defines that message text, which is why it includes QDir. The importer class keeps its own static notWritten. The materialisation file has its own ensure helper doing the same folder dance. saveBoardThumbnail and saveBoardTile inline the check. The cause is only that no shared Status-returning helper sits beside ensureFolder, so each file grew its own.

I'm adding makeFolder, recreateFolder and fileNotWritten to the folder-helper file that already declares folderNotCreatedMessage. That header now needs core/result.h for Status. I'm moving the Chinese write-failure text there unchanged, with native separators kept. Here, ensureParent shrinks to a one-line call to makeFolder, and writeFittedPhoto and writeScratchBitmap return fileNotWritten. The message definition and the QDir include leave this file. fileNotWrittenMessage goes away, so any declaration of it in a header, and any other caller, needs a look. Returning a ready Status rather than a message string fits how callers use it: they return it straight away. The folderNotCreatedMessage used after a failed QTemporaryDir stays as it is, because that is not an ensureFolder call.

Separately, fitReplacementPhoto reads info.value().displayed directly instead of going through recordedSize. That should give the same size if recordedSize only returned the displayed field, and I still need to check that. If recordedSize becomes unused it can go. In the materialisation file, instanceFolderPath, the movie file name and the folder prefix move to shared helpers, so their output must match the old strings exactly. Tests should check that an unwritable parent yields the folder message for that folder, that a failed save yields the write message with native separators, and that the materialised paths are unchanged.